`qrv-cli image` copies a disk, volume or region into an image file, but it leaves nothing a forensic or recovery user needs afterwards. It writes no digests of the image. It records no list of which sectors were unreadable and came out as zeros. It gives no way to pick up a stopped acquisition where it left off, and only one read attempt is made on a bad block. I want the command to produce MD5, SHA-1 and SHA-256 alongside the image, plus a ddrescue-style mapfile of the bad sectors. I also want it to offer retries, resuming from that map, an optional read-back verification, and JSON output for scripts.

Today Cmd_Image accepts only help, out, start, end, region and force-same-disk. It computes the range from the node and calls To_image with the node, target, range and output guard. It prints the written path and the byte count, adding a note about unreadable bytes. It returns 1 if the copy failed or any bytes were unreadable, and kExitStopped after a Ctrl-C stop. The core already fills some sectors with zeros, but the CLI can say only how many bytes that was, not which ones. A stopped run leaves a .partial file that nothing can continue.

The hashing, the map and the resume logic belong in the imaging core, not here. Hashing in the same pass avoids reading a possibly failing disk twice. The core also knows exactly which runs stayed unread after each pass. So I'm extending To_image with a TImageOptions that carries Retries and ResumeMap. TImageResult gains MapPath, HashesPath, Hashes and ResumedFrom. The CLI only parses flags, fills the options and reports the outcome. Verification is the exception. It re-reads the finished image file, not the source, so it fits in the CLI via Hash_File and compares all three digests with the ones the core returned.

On resume I let the map define the range. I read the file passed to --map, parse it with Parse_ImageMap, and take StartSector and EndSector unless the user gave --start or --end. If the user did give one and it differs, the core refuses, so I don't duplicate that check here. An unreadable map file or one that fails to parse stops the command with exit status 1. The error says either "cannot be read" or the parser's reason. The free-space check must not demand the whole range again when resuming, because most of the image already exists. I pass 0 as the needed size when ResumeMap is set. That is lenient, but a stricter figure would need knowledge of the map's remaining work that the core holds. --retries is bounded to 1 through 1000 and yields exit 2 outside that range, so a typo can't spin for hours.

Exit status needs care. Previously unreadable bytes took precedence over a stop. Now a failure still returns 1 first, but a stop returns kExitStopped next. The acquisition isn't finished, and a script should treat it as resumable. Only a complete run returns 1 for unreadable bytes or a verify mismatch. Verify runs only when Ok is true and Stopped is false. Otherwise "verified" stays at -1 and JSON prints null.

For output, JSON mode prints the image path, bytes written, stopped, ok, unreadable bytes, resumed_from, and map (null when empty). It then prints hashes, or null when Hashes.Ok() is false, and verified. Strings go through Json_Text. The text mode keeps the old first two lines unchanged and appends the three digests. The usage text and the file header comment must describe the new flags and files.

Tests should pin down several things:
- --retries 0 and --retries 1001 give exit 2.
- A corrupt or missing map gives exit 1 with the "cannot continue" message.
- A resume picks up the map's range when --start and --end are absent.
- A stop returns kExitStopped even when unreadable sectors were met.
- --verify on a clean image reports a match, and a tampered image gives exit 1.
- JSON carries null for hashes and verified after a stop.
- The digests printed match those of standard tools run over the image.